The templates guide, docs/templates.md, walks users through writing a certificate template by hand. Nothing checks that its HTML example still works. If the editor's rules or tarvik's fill behaviour drift, the guide can quietly teach a template that fails to load or leaves fields unfilled. I want the documented example kept honest. The example should open cleanly in the editor. It should also fill from a short script: text fields are replaced and escaped, the QR code is inserted, the page size is set, and no field markers are left in the output.

The test file already guards other documentation. ScriptingDoc, for example, makes sure every script function has its section. It has readFile, TempDir, runTarvik and sourceDir to work with. The templates guide has no such guard, so its hand-made template is only prose. I'll add a TemplatesDoc test that takes the example straight from the markdown, the first fenced html block up to its closing fence, rather than keeping a copy. A copy would just drift apart from the doc, which is the exact problem. The markdown has to keep exactly that fence form. If the block is missing the test should fail loudly, so I assert that the opening fence is found.

The fill side runs a small Lua script through tarvik. It loads the template with QWHTML. For each data-lmfield (name, event, date) it calls QWreplaceElement with QWescape on the value. The qrcode field gets QWbcEncode output from the barcodes.zip font library under cmd.str0. Then the script sets A4 landscape and writes prologue, body and epilogue to a stream. The values are chosen as edge cases: an apostrophe, which must stay literal, and an ampersand plus angle brackets, which must come out as entities. The checks look for the exact span contents, the width 29.700cm and height 21.000cm lines with CRLF endings, an image tag with alt "Ann", and no data-lmfield left anywhere. That last check pins down that replacement removes the marker attribute and does not keep it.

The editor's view is checked with folant --check on both the raw template and the filled file, offscreen through QT_QPA_PLATFORM. It only runs when FOLANT is defined and is skipped otherwise, so trees without the editor still build. The skip comes after the fill checks, so those still count. The docs themselves probably need the html block and a data-lmfield qrcode element that match what the test expects. That still needs a look.